When the stall meter reports a GUI-thread stall (with KRD7_BENCH_STALLS set), it says only how many milliseconds of processor time the GUI thread burned and how long after arming it happened. That leaves open whether the time went into our own code or into the kernel: faulting pages in, or being taken off the CPU. Each stall line should also say how many minor and major page faults the GUI thread took during the stall interval and how many times it was involuntarily preempted. With that, a stall caused by memory pressure or scheduling can be told apart from one caused by slow work.

Stall_Meter runs a 5 ms QTimer. On each tick it compares the monotonic wall clock and the thread CPU clock against the previous tick. It keeps the longest wall gap and the longest busy span. When KRD7_BENCH_STALLS is set and the busy time exceeds report_ms, it prints a "stall:" line followed by the recent deliveries from Probed_Application. The busy figure is thread CPU time, and that includes time the kernel spends serving page faults on the thread's behalf. A slow handler and a thread that is faulting in memory therefore look the same. Preemption matters for the wall gap too, though it is not CPU time. What is missing is per-interval counts of those events.

getrusage with RUSAGE_THREAD gives exactly those counts for the calling thread: ru_minflt, ru_majflt and ru_nivcsw, the involuntary context switches. Tick, arm and resume all run on the GUI thread, so a thread-scoped query is correct. A process-wide RUSAGE_SELF would mix in the worker threads. I'll wrap the three fields in a small nested struct with a static now(), so one snapshot is taken and diffed as a unit. This mirrors how last_cpu pairs with thread_cpu_ns(). I am deliberately not adding new "longest" aggregates or changing stall_text. The counts only make sense next to a particular stall, so they belong in the stderr line.

The baseline has to be reset everywhere last_cpu is reset: in arm and in resume. Otherwise the first tick after a pause would charge the faults from the paused period to the next stall. The tick must also store the new snapshot at the end on every tick, not only when a line is printed. That way each diff covers exactly one tick interval, matching busy. The snapshot is taken right after thread_cpu_ns(), so the two windows line up closely. The getrusage return value is ignored. With a zero-initialised rusage, a failure just yields zeros. RUSAGE_THREAD is Linux-specific and needs <sys/resource.h>. That is probably fine here, since the file is already Linux-leaning, but the build on other targets still needs a look. The fields are long, so the format uses %ld.

There is little to unit test in a printf. A check should confirm that after arm, or after pause and resume, a stall line reports deltas since that point rather than since process start. It should also confirm that the counts are non-negative and reasonable. One way is to deliberately touch a large fresh allocation inside a handler and check that the minor-fault count in the reported stall rises.